When a download carries many small files, the receiving thread takes a fresh buffer for nearly every one. The writing threads free the buffers of the files they finish, on their own threads. Memory churns, and freeing a block on a thread other than the one that allocated it makes that free wait on the other thread's heap. Nothing caps how many small files may be queued and not yet named. The wanted outcome: buffers of finished small files come back for the next ones, the number of small files in flight is bounded, and every file is still written whole and correctly.

Today the small-file threads call conclure_petits, which gathers the files done into a caller-owned `finis` vector for that caller to free without the lock. So the buffers die on the writing thread. Meanwhile attendre_place throttles only on octets_en_file_, and tampon_libre hands the receiving thread buffers from libres_pris_, which stays empty or small when nothing comes back. That is why most small files start with a new allocation. transmettre_petits also broadcasts petits_cv_ on every batch, which holds the receiver until each woken thread leaves its wait.

My plan is to have conclure_petits put its results into a shared rendus_ under the lock and set an atomic rendus_prets_. transmettre_petits then swaps rendus_ into a receiver-owned rendus_pris_ and keeps the chunk buffers up to a byte budget, counted in octets_libres_pris_. It frees the rest on the thread that allocated most of it. I prefer this to a shared free list because the receiver pays for the lock only once per batch. transmettre_petits has to run even when lot_ is empty but rendus_prets_ is set, and it must not call attendre_place in that case. attendre_place gains a `petits` flag so that the count of fermes_ - valides_ can also block the receiver. Without that bound, buffers never cycle, because the receiver would always run ahead. deposer passes false, so large orders keep the byte limit alone. The wakeup becomes notify_one, and only when attentes_petits_ shows a waiter. A woken thread must wake the next one if there is more work, or small files could stall. I do the same in Atelier.

The test writes many more small files than the cap allows, using tampon_libre each time. It counts the buffers that come back with zero capacity and expects that count to be at most half. It then checks that every file's content is exact.